The mixer tests describe a cylinder's figures (PSI, O2 %, He %, N %) with a local alias called `Cylinder`. The planner is gaining a real cylinder type of the same name, so it can refuse fills past the test pressure and price a fill. The two names would collide or mislead readers. The tests need an unambiguous name for their four-number tuple, with no change in what they check.

Today the test file declares a `Cylinder` alias for a four-element `std::int16_t` array. `makeMixer` and the source and target fields of `BlendCase`, `ImpossibleCase` and `ArithmeticErrorCase` use it. The planning headers now take a cylinder type into `PlanOptions`, `ReportOptions` and `BlendRequest`, and `blend_planner.h` pulls in `quantities/cylinder.h`. If this file sees that type directly or through a using-directive, the local alias probably becomes ambiguous or hides it. Even if it still compiles, a reader would confuse a plain tuple of gauge figures with a real cylinder that has a test pressure.

I could qualify the new type everywhere, or tuck the alias into a narrower namespace. Both keep the same word meaning two things, so renaming the alias to `CylinderFigures` is the cleaner fix. The existing comment already describes it as PSI, O2 %, He % and N %, so it still fits. Only the alias, `makeMixer`'s signature and the three case structs need touching. The case tables can stay as they are, because brace initialisation of the array does not depend on the alias name. No behaviour changes, so the existing parameterised suites are the check: they should build against the new headers and pass with identical expectations.